Reading the configuration embedded in the launcher's own executable maps the whole file into memory. On Windows, a file of 4 GiB or more is refused outright, so its embedded config is silently ignored. On any platform, a large application reserves as much address space as the whole file, even though the record can only sit near the end. The config should be found in files of any size, and finding it should cost only a small, bounded amount of address space. Small files, missing files and empty files should behave as they do now.

On Windows, PlatformMapFile takes the file size from GetFileSize and rejects the file when the high word is nonzero. It then maps the whole file with a single MapViewOfFile call sized by the low word. So a file of 4 GiB or more yields no mapping, and any large file costs a view as big as the file. The POSIX version also mmaps the full size. ReadEmbeddedConfig only scans for the end record, which has to be near the end of the file, so mapping everything serves no purpose.

I'll replace it with a call that maps only the last tailBytes of the file, or the whole file when it is shorter. A view cannot start at an arbitrary offset. On Windows the offset must be a multiple of dwAllocationGranularity, and on POSIX a multiple of the page size. So I round the start of the tail down to that boundary and map from there to the end of the file. The data pointer is then moved forward by size - tail - start, so callers still see exactly the tail. Because data no longer equals the view base, the struct needs separate view and viewSize fields. PlatformUnmapFile must unmap view, not data; on POSIX, munmap needs viewSize. I compute the size as a 64-bit value from high and low, and pass the offset split into its two DWORD halves. The size test now checks only for the GetFileSize error and for an empty file, because a mapping of an empty file cannot be created.

Edge cases: a file shorter than tailBytes gives tail = size and start = 0. A tail that begins just after a granule boundary maps only a little extra. Missing and empty files must still return false with data null and size 0, and view must start out null so that unmapping a failed result is harmless. ReadEmbeddedConfig passes kEmbeddedWindow as the tail length. The header comment has to describe the new contract.

Tests should write a config behind archives large enough to push the tail past the first page and allocation granule, and one that makes the window start just before a 64 KiB boundary. In each case the full config must come back. The missing-file and empty-file results should stay as they are.